When memory runs out, the message bus can lose track of its messages. If sending a message throws std::bad_alloc, the pending count has already been raised and is never lowered, so the bus reports a message that does not exist. A delivery that is abandoned or given back returns its message to the head of the queue, and that step can itself allocate and throw. It runs from cancellation paths, and a failure there either escapes or drops a message. Out-of-memory failures should be reported at a point where they can be handled, and should leave the count correct. Abandoning and giving back must never fail.

Today `publish` raises the count with a relaxed `fetch_add` before calling `tx.send`. It lowers the count again only in one case: when send hands the message back because the receiving end is gone. If `send` throws, for example `std::bad_alloc` while allocating queue or serve storage, the increment stays, and readers of the count see a message that was never queued. The fix is local. I wrap the send and, if it throws, undo the increment and rethrow. The caller still learns that memory ran out, but the count matches the queue again. I keep the `std::optional<Msg> back` outside the try block so the existing "receiver gone" branch stays as it is.

The harder part is `Delivery`. There are three paths that send a message back to the queue head through `rx_->receiver.put_back`: a waiter that could not keep the message, `abandon` handing back what was held, and `give_back`. The queue may have to allocate to re-insert, and these paths run during cancellation and consumer teardown, where an exception has nowhere sensible to go. If `give_back` throws after it has already raised the count, the count is wrong and the message is lost. I want `give_back` and the abandon path to be noexcept for real, not noexcept that calls terminate.

The approach that fits is to reserve the room up front. Each cell hands back at most one message: the single one it claimed, or the one its waiter took after abandon. So the `Delivery` constructor can build the queue slot ahead of time with `rt::PutBackRoom<Msg>::make()`. That runs at the start of the consume, where a `bad_alloc` can still reach the caller as an ordinary failure to start. A private `put_back` then moves the message in using that room, which allocates nothing. Reserving on demand, or catching and dropping the message, would just move the failure to a point where nothing can report it. The receiver needs a `put_back` overload that accepts the room, and that overload still has to be checked to confirm it really does not allocate. It also has to keep the message's sequence place so ordering at the head is preserved. One of the other changes alongside this one follows the same pattern of making records ahead of time, the spare serve record in the serve line, so that handing a value on cannot fail partway through.

Edge cases: only the thread that took the message out of the cell reaches `put_back`, so using `room_` without the lock is fine. If the room were somehow already spent, I fall back to the allocating `put_back` and swallow any exception. By the one-message argument this should never happen, and I will say so in a comment. `room_` must be initialised before `rx_` and `count_`, so it is declared before the union, and the initialiser list follows that declaration order.

Tests: make `send` throw `bad_alloc` through an injected allocation failure and check that the count returns to its earlier value and the exception propagates. Make allocation fail during or after the consume has started, then abandon and give back, and check that the message reappears at the head in publish order with the count restored. Also check that a failure when constructing a `Delivery` surfaces as an error at consume start.